Starting the app today leaves several things undone. A data folder made by an earlier version can stay readable by other users. A worker left running by a start that was killed keeps running unseen. The owner's last choice (a worker running, kept paused, or a pause that ends at a set time) is forgotten on restart. The sign-in entry can drift from the saved autostart wish. In stdio mode, a second start or ctl call cannot reach the running instance's commands. Startup should fix the folder, end leftovers, carry the owner's choice on, and answer other starts.

Right now `start_core` resolves the data folder, calls `paths::ensure_layout`, and prints a warning if that fails, but then carries on as if the folder exists. Nothing looks at the permissions already on disk. Nothing looks for a worker an earlier run left behind. `run_stdio` listens on the instance channel with a callback that only prints a note about stdio mode. It builds the `Bridge` afterwards, inside a scope around `serve_stdio`, and stops on `stop.fd()`. In practice, another start or a ctl call hitting a stdio instance gets a log line and nothing else.

I'll order the startup steps on purpose. If the layout cannot be made, I return the core right away. Tightening permissions, ending leftovers or starting history on a folder that doesn't exist would only add noise. Once the folder exists, `paths::tighten_layout` restricts what an earlier version left open. It reports how many entries it changed, and I print `paths::tightened_text` only when that count is above zero, so a clean folder stays quiet. After that, `supervisor::end_leftover_worker` looks for a worker record from a previous start. This covers starts that were killed where their workers could not end with them. It reports what it ended through `leftover_ended_text`. Both steps are best effort: a failure is logged, not fatal, because refusing to start over a permission or a stale record would be worse for the owner. `shell::start_work_history` goes last, so history begins only after the stale worker is gone.

For stdio I move the `Bridge` up to the top of `run_stdio`, so the instance listener can route requests into it through `shell::ctl::instance_requests(bridge, show)`. The old print becomes the `show` fallback. Because the bridge now outlives the listener setup, I have to end listening before the workers stop. Otherwise a request could arrive mid-drain against a bridge whose workers are going away. So `before_drain` calls `core.instance->stop_listening()` first and then `stop_workers`. The stop signal moves from the file descriptor to `stop.latch()`. That probably needs `serve_stdio` and `StopRequest` to expose the latch, which I still need to check. The ctl comment changes too: ctl now looks for the running instance's socket rather than a URL file.

Carrying the owner's choice on is a separate helper, `carry_on`. It calls `state.contribution.restore(state.data_folder)` and prints its notes. When asked, it also calls `keeper::keep_autostart_in_step`. I call it for every mode except stdio. Stdio runs it only when the command line asks for restore, and even then it does not touch the sign-in entry. A stdio host is usually driven by another program that decides on its own, so restoring behind its back would surprise it. The call sits after the exit-signal watcher is set up and before the mode dispatch, so a restored worker is already under the same stop handling.

Other pieces have to follow. The policy save command should call `keep_autostart_in_step` and go through `state.contribution` instead of `state.keeper`. The sidecar lifecycle and revoke commands should hand their decisions to `keeper::Contribution`. `paths` needs `tighten_layout` and private folder creation. The supervisor needs the worker record.

Tests should pin down several things. A folder that is already owner-only reports zero changes and prints nothing. A failed layout skips the later steps. A recorded leftover worker is ended and reported once. Stdio without restore leaves the contribution state untouched. A request arriving through the instance socket in stdio mode reaches the bridge. After the stop latch fires, the listener is closed before the workers are stopped.